Settings keys such as "WMVerboseLogging", "WMGridAllDisplays" and "WMOverlayDebug" are written out as raw string literals across the tests and the snapping defaults. A typo or a rename would silently break a test or a setting. Every reference should go through one shared definition of each key.

Right now this overlay test turns verbose logging off by calling UserDefaults::standard().set(false, "WMVerboseLogging") with a hand-typed key. The same literal is repeated in the tiling fixture, the snap state fixture, the log tests and the shell launch test. SnapDefaults builds verboseLogging(), layoutAppliesToAllScreens() and overlayDebug() on the same strings and on its own storedBoolean helper. If one spelling drifts, the test just writes to a key nobody reads. The logging then stays on, and the test fails far from the cause, or it passes for the wrong reason.

I'm sending every use through the settings definitions in model/Settings.hpp, so this file uses settings::verboseLogging.key and includes that header. A local constant in each test file would still leave several copies to keep in sync. The behaviour must not change. The ShowLogsTheScreenAndItsTiles test should still print nothing once verbose logging is false. The other suites need the same header and the same key substitution.